Opening a folder item as a picture or sound only refuses directories. When the item is a named pipe or a device, the read can block or run without end and freeze the app. Such non-regular items should simply fail to open, the same way a directory does.

Today `OpenAsPicture` and `OpenAsSound` return nullptr before reading only when `Directory()` is true. Anything else goes to the reader: `QImageReader` for pictures, `internal::ReadSoundFile` for sounds. A FIFO with no writer, or a character device that never reaches end of file, gets opened and read with nothing to stop it. A negative test lists what to reject and will always miss some kind of file. So I accept only regular files, using `fs::is_regular_file` with the `std::error_code` overload. That way a missing path or a permission error becomes a plain false instead of throwing. `is_regular_file` follows symlinks, so a link to an ordinary image still opens.

For sounds I would rather not repeat the check in every caller. It belongs in `internal::ReadSoundFile`, so I drop the `Directory()` guard in `OpenAsSound`. That only works if `ReadSoundFile` gets the same regular-file check, which I still need to add and confirm. Tests should cover both openers. A FIFO should return nullptr promptly without blocking, a directory and a nonexistent path should still return nullptr, and an ordinary image and sound file should still load.